The saved package list forgets each package's architecture. When a repository offers one identifier for several architectures, or the same identifier in several versions, a list read back from disk cannot hide the builds that do not fit the device. Changing one package's status icon also rewrites every record with that identifier. The saved list should keep each record's architecture, loading should show only the rows for the wanted architecture, and a status change should touch only the record with the same identifier, version and architecture. Lists saved by older builds must still load.

Today a saved list is a run of seven-line CRLF records: section, caption, a "$state" line, version, identifier, developer and index file. `LoadPackageList` reads them back by category only. `UpdatePackageIcon` splits the whole file into lines and rewrites any "$" line that sits two places above a line equal to the bare package name. Since no architecture is stored, a reload cannot filter by architecture, and an icon update for one build marks every build with that identifier, whatever its version.

The obvious fix is an eighth line per record, but that breaks the fixed record size that readers and the state index rely on, and files from older builds would be misread. I prefer to leave the records unchanged and add a trailer after them: a 0x1A byte, an "Architecture" line, then one line per run of consecutive records that share an architecture, giving the count, a blank and the architecture. Run-length encoding keeps the trailer short, because catalogues usually group records by architecture. Any reader that stops at the end-of-text byte still sees exactly the old records. I'll pass the architecture text through `Blank` before writing it, like the other fields, probably so it cannot break the line structure. Saving builds the trailer first, adds its size to the buffer total and copies it after the last record's offset.

Reading the trailer goes into a small class that finds the last 0x1A with `memrchr`, reports where the records end and parses the runs into cumulative totals, so that `At` can find a record's run by binary search. It reports an architecture only when the block name matches and every count parses. A count must be one to nine digits and greater than zero. A run line with no blank means an empty architecture. `AnyLines` lets the trailer use bare line feeds as well. During loading, records are visited in order, so I walk the runs alongside through `InOrder` rather than searching for each one. Each row then gets its architecture and is skipped unless `ListedFor` accepts it for the requested architecture. That check also decides which categories are collected.

For older files and damaged trailers, loading still succeeds. If there is no trailer, the block name differs or a count is bad, the architectures are unknown. If the run totals do not equal the number of records read, every loaded row's architecture is cleared afterwards. An optional out-flag reports whether the architectures could be trusted, so the caller can decide whether to rely on the filter.

Icon updates take a key made of package, version and architecture. The version line lies between the state and identifier lines, so I'll compare it as well. When the trailer is known, a match counts only where `i % 7 == 4`, the identifier's place in a record, and only if `At(i / 7)` gives the key's architecture. The rewrite must keep the trailer byte for byte, so it is appended after the rebuilt records. The in-place state index in the other file needs the same change: it stores version and architecture for each state line, uses the same position test, and `Update` skips lines that differ. Its callers probably need a look so that they pass whole keys.

Tests should pin a round trip that keeps architectures and sets the flag. They should also cover a table of trailers: an old file with none, counts short of or past the records, a count that is not a number, a different block name, and line-feed endings. For each, check whether the architectures are known.